Stored form layouts write the Russian letter er as a Latin "p" in captions, selector items and field text, and text boxes. Screen readers and braille then read these words as mixed English. Today the fix lives in individual controls: the selector and the label turn the letter into Cyrillic on every text they receive, including text set later while the program runs. Text boxes may not be covered at all. The wanted behaviour is that a form's stored texts reach the window as proper Cyrillic once, at load. After that, every control keeps exactly what it is given.

Right now the conversion lives inside the controls. The selector's tests check that TComboBox turns "Хоpошая pH" into "Хорошая pH". That holds whether the text is set before or after the items, when an item is inserted, and when an item is renamed. It holds in Text(), in the accessible Value, and in the view's model. The label's fitting test compares Caption() against WithRussianEr(caption), so TLabel converts too. Every path into either control therefore rewrites its input. A later setText of "Ветеp" comes out altered even though nothing stored produced it. Text boxes probably get no such treatment, which is why a stored TMemo would still read wrongly.

The need is about where the stored layout's texts come from, not about controls in general. The form is the single point where those texts enter the window, in Loaded(). The engine's own captions already arrive through TLabel::SetCaption. So I'll hand each control its stored text once, in a giveRussianEr step in form.cpp next to applyFontHeight, using WithRussianEr. After that I'll drop the conversion from TComboBox and from the label's plain setText. Keeping it in the controls would mean adding it to the memo as well, and to every later control, and it would still rewrite texts that are not stored ones. While I'm in form.cpp, the raster-size font logic moves behind Fonts::AtStoredHeight, so the form only asks for a font at a stored height.

Edge cases matter. "pH" must stay Latin, because it is not a Russian word. A word that starts with the Latin p after a space or after "<<", like "pоща", must still become "роща". Words with "ё" must be handled. Going through the combo's items and field must not select anything. The field text "Быстро" matches no item, so ItemIndex() has to stay -1 and no change should be reported. The label's buddy relation matters too: the combo's accessible Label relation should give the converted caption.

The old combo test goes away, and the label test now expects text() to equal the caption as given. The new form test builds a form with a caption, a selector and a memo, then calls Loaded(). It checks the caption's text and accessible Name, and the name the combo's label relation gives. It checks both item texts, with "pH" kept Latin, and the combo's Text() and accessible Value. It checks the memo's Lines(), and that ItemIndex() stays -1. Finally it sets the caption to "Ветеp" after loading and checks that the Latin p is kept.